When ConfigData.DAT is missing but the configuration can still be read from what a crashed save or a deletion left beside it (a ".TMP" or ".bak" file), reading succeeds. The file itself stays missing until something else happens to write it. Reading a recovered configuration should put ConfigData.DAT back in place.

Today, CDeviceConfigStorage::Read goes on to ReadConfigDataStruct and CheckValid once the file is found. It then calls Write(false) only when bRepaired is set. The serializer can open a crashed save's ".TMP" or ".bak" when the path itself is absent. Its accessor bReadRecovered says the path is still missing until the next write. So after a recovered read nothing writes, and the next start goes through recovery again. If the leftover file is removed in the meantime, ConfigData.DAT is lost entirely.

I read bReadRecovered() right after the open succeeds and before ReadConfigDataStruct. That way I capture the flag from this read and not from some later open. I then write back when bRepaired || bRecovered. I reuse the existing Write(false) rather than adding a separate copy step, so the written file goes through the same checks and repairs. The failure paths, FailWithDefaults and the failed close, still return before any write, so a bad recovered image is never written back. A test should delete ConfigData.DAT, leave a ".bak", and expect Read to succeed and the file to exist again. It should also check that a normal read does not write.